The Business Assistant fields of an item record are now kept as structured data. Offer attributes are a list of feature-id/value pairs, price steps are quantity and optional-price pairs, the range form is a choice between a range list and a single minimum price, and the unit and single price are texts of their own. The record's byte form still stores the old flat strings for unmatched attributes, offer attributes, price ranges and the range flag. It does not store the new unit and single price. A record read back from its bytes therefore loses this data. The byte form needs to carry the record's current shape.

Right now the serializer keeps a table of 28 text keys, each paired with a `std::string` member of `ItemRecord`. Writing turns every member into a CBOR key, and reading copies each key back. Four of those entries point at members the record no longer has as strings: `unmatchedAttributes`, `offerAttributes`, `priceRanges` and `priceRangeFlag`. The record has dropped `unmatchedAttributes` altogether. `offerAttributes` is now a vector of `OfferAttribute`, and the price ranges have become `priceSteps` plus a `PriceRangeForm` enum. The record also has two new plain texts, `unit` and `singlePrice`, and nothing persists them today.

The two new texts can go straight into the text table, so I replace the old entries with `unit` and `singlePrice`. That brings the table from 28 to 26 entries, and the array's declared size has to change to 26 to match. The structured members cannot use the member-pointer table because it only holds `std::string ItemRecord::*`. I treat them the way skus and pictures are already treated: each gets a small to-JSON helper and a from-JSON helper in the anonymous namespace, writing builds an array, and reading loops over it. That keeps the format CBOR and the handling consistent. I considered flattening the steps back into the old "quantity:price" text with backtick separators. Doing that would bring back exactly the string encoding the record just moved away from, so I don't.

A `PriceStep` may have no price. I store that case as JSON null, and reading maps null back to `std::nullopt`. I can't use an empty string for this, because an empty price string and a missing price might both occur and need to stay distinct. An `OfferAttribute` with empty feature id and empty value is legitimate; the header says an empty summary entry keeps its place that way. It simply serialises as two empty strings, and reading preserves the vector's order, so placeholders survive.

For the range form I write the text "rangeList" or "singleMinimum" rather than the enum's integer value. That keeps the stored bytes independent of how the enum is ordered. On reading, anything other than "rangeList" becomes `SingleMinimum`. I'm comfortable with that because this code writes only those two values.

Old bytes won't have the new keys. `json.at` throws, the existing catch of `Json::exception` turns that into `std::nullopt`, and a record stored in the old form then reads as unreadable rather than half-filled. That fits the current all-or-nothing reading. I should still check whether stored records ever outlive a program update, and whatever calls `recordFromBytes` may need a look for how it handles a nullopt. Other users of the removed string fields, such as package row writers and stages, are probably changed alongside this. Whatever builds rows from `offerAttributes` or the price members needs checking against the new types.

A test should round-trip a record through `recordBytes` and `recordFromBytes` and compare every field. The record should include several offer attributes, including an empty placeholder entry in the middle. It should include price steps with and without prices, both `PriceRangeForm` values, and non-empty `unit` and `singlePrice`. A second test should confirm that bytes missing `priceSteps` or `offerAttributes` yield `std::nullopt`. A third should show that a price stored as an empty string comes back as an empty string, not as nullopt.